Each lane's entry row can show a run as valid or fouled, but it has no way to show that a run was disqualified ("Desclass"). Saving and recording a run's outcome needs that third state on screen. It should sit beside the other status pictures and hold its place when hidden. A new race and a screen reset should clear it along with the others.

Today `LaneView::buildEntryRow` builds two status pictures per lane, `imgStatus<lane>V` and `imgStatus<lane>Q`, as `ClickableLabel`s. It sets `retainSizeWhenHidden` on both so the status line keeps its width, and it adds them to the mirrored tail with `status`. For lane B that tail goes in at the front, one widget at a time. A disqualified outcome has no picture of its own. I add a third label, `imgStatus<lane>D`, next to the others rather than reusing the fouled label with different state. The code that shows status works by item name, so a separately named item lets it pick the right one. It reuses `fouled.svg` and gets a "Desclass" tooltip to tell it apart. It joins the same size-policy loop and the same tail, so the mirroring for lane B places it just as it does the others.

Anything that hides the V and Q pictures also has to hide D, or a disqualification from the last pair would stay visible. That means `RaceActions::newRace` and `resetRaceScreen`. I should check for other places that show or hide these status pictures by name, probably in the save path. A test should confirm that D exists per lane, starts hidden after a new race or reset, and does not shift the layout when hidden.